A log scan always reads every CUT record in the log, so there is no way to report on a single date range. Users want to scan only a given period. Records outside it should be left out of the report, the CSV and the collected files. The scan should also say how many records it dropped, so the totals still account for them.

Right now scanLog takes a progress callback and a block size as trailing defaulted parameters and forwards them to scanAndJoin, which calls progress itself and passes the block size to RecordSource. Every parsed CUT record goes into the batch work, the tally and the collector. Adding the period as a third trailing default would make a caller who wants only a period spell out progress and block size first. So I am folding the three into one options struct with defaults, and scanLog takes it by const reference with an empty default. The period itself gets applied in RecordSource, on the parsing threads, where the records are already parsed. That way layOut, the tally and the collector only ever see records inside the period.

Each parsing thread probably needs its own checker state built from the shared period. Each batch reports how many records it dropped. scanAndJoin adds these counts up across batches, including batches that keep no records, and writes the sum into totals.outsidePeriod after takeTotals. Progress still counts raw bytes read. Callers that pass progress or blockSize positionally need updating. Tests should show that an empty period drops nothing and that records outside a given range are both dropped and counted.